During the per-frame walk over the humans, every fighter's scans (melee pressure, nearby enemies, shot allies) traverse the whole agent pool record by record, which gets expensive on large battles. These scans should be cheaper, and they must still see script moves, team changes and blows made mid-walk.

Right now measure_melee_pressure, update_nearby_enemies and shot_allies::gather each call agents.for_each_slot and look at in_use, is_alive, kind, team and position on the full agent records. A big field multiplies that by the number of fighters. I want the mission to keep compact per-agent rows that the frame opens before the human walk and closes after it. Each human's step refreshes only its own row. The scans then read those rows when they are available and otherwise fall back to the pool walk. The scans take a const mission, yet the rows get filled the first time they are asked for, so the member has to be mutable. That is preferable to threading a non-const mission through every scan.

There are edge cases. Script host calls such as move_agent, set_agent_team and deliver_scripted_blow change agents outside their own step, so they need to mark the rows stale. The melee enemy table gets an extra entry past team_count, and the row apparently maps an out-of-table team to it. A test should open the rows, move an agent and change another's team through the host, and check that the rows reflect both changes.